A BMP whose header states zero width but a huge height (up to 0x7FFFFFFF rows) should read as an empty matrix of that many rows and no columns, immediately. Today such a file is not handled that way: the decoder walks every stated row. It should return at once, as the zero-height case already does.

Right now bmp_decoder::read_rows seeks to pixel_data_pos and then loops from biHeight - 1 down to 0, handling one row per step. For an uncompressed image with biWidth of 0, every row is zero bytes. So a 0x7FFFFFFF-row header means billions of iterations that read nothing. Along the way, InputFile::read and OutputFile::write get called with n == 0. The read path can then reach memcpy with n == 0, possibly on an empty buffer, and the grey path memsets zero bytes. I'll return early in read_rows when biCompression == 0 and biWidth == 0. I'm limiting it to the uncompressed case because compressed data could still hold bytes whatever the width. Separately, I'll make read and write return early for n == 0 and skip a zero-length copy. In read_gray I'll switch the memset to fill_n.

The test writes a 1-bit image with width 0, height 0x7FFFFFFF, a single palette entry and no pixel data. It should check that READRGB gives 0x7FFFFFFF rows and 0 columns. The test sits beside the existing zero-height case.